Saving a card file today replaces the old file with nothing kept, so one bad save loses the earlier version for good. I want every save to keep a backup of the file it replaces. I also want a File > Revert to Backup... command that brings that backup back as an untitled, changed document. If no backup can be kept, the save must still succeed and say so in the status bar. A crash recovery must restore the unsaved cards under their own file, and an import must still not be written over its Cardfile file. Other code must learn when unsaved changes are settled for good.

Right now `Save` and `SaveAs` each hand the cards straight to `WriteCardFile` through `Report`, so whatever was on disk is simply replaced. `DocumentUi` can show errors, notices, the title and a card count, but it has no way to say something in passing. A backup that fails needs exactly that: it is not an error that should stop the save, but the user should still hear about it. So I am adding a status-bar call to the interface. Because it is pure virtual, the `ScriptedUi` in the document tests has to implement it. There it will record each status text in a list the tests can read back.

Both save paths will go through one private writer. It builds a backup request from the backup settings, passes it to `WriteCardFile`, and shows the backup's error as a status if there is one. I considered letting `Save` and `SaveAs` each handle the backup themselves, but then the two paths could drift apart, and the "settled" notification would have to be repeated in both. One helper keeps them in step.

"Settled" is a callback the document fires when unsaved changes are finished with for good. That happens when a save writes them, or when New or the close procedure drops them. Open counts too, because it runs through New. A recovery mechanism probably wants this so it can throw away its copy. The edge cases matter here. A Close the user cancels, and a Save As whose dialog is cancelled, must not fire it. Only a real write, an answered New, or a completed Close should.

Revert to Backup looks up the newest backup for the current path. If there is none it shows a notice. An untitled document gets its own wording, "An untitled document has no backup.", and a titled one is told there is no backup of its file. When a backup exists, the command runs New with its usual prompt and then reads the backup. It leaves the document untitled, so Save asks where to write instead of overwriting the current file. It also marks the document modified, so closing asks before the backup's cards are dropped. Recover works the same way, but it keeps the original path and the save-blocked flag. That way a recovered import whose path names a `.crd` file still goes to Save As, and the Cardfile file is never overwritten. If the cards do not fit in memory, it reports that and returns false.

The tests should pin each of these down. For revert: open a file, add a card, save, then revert. The cards should be back to their pre-save set, the path empty and the document modified. A second revert, now untitled, should give the untitled notice. For a failed backup: point the backup-folder setting at a path beneath a plain file, so no backup folder can be made. Save should still return true and clear the modified flag, and exactly one status should be recorded, starting with "Saved, but no backup was kept: ".

For the settled callback, the test walks through a sequence and checks the count after each step: a cancelled close, a cancelled save dialog, a real save, a New answered No, and a Close answered No. The count must stay at zero through the two cancels and then rise by one at each of the last three. For recovery, give `Recover` cards in unsorted order with the blocked flag set. It should sort them, set the title to the `.crd` path, mark the document modified and leave saving blocked. Then Save should go to Save As, leave the `.crd` bytes unchanged and clear the block.